Tests across the suite reach straight into the game object's public data members: the player, the current screen, the item table and the save names. That ties every test to the game class's internal layout. The game class is being reorganised so that its world data lives behind accessors and its state stops being public fields. The village tests have to follow. The Orla's-stall spellbook purchase, the mortar brew and the townsman news conversation should keep checking exactly what they check now, through the game's public interface only, so the class can keep changing without breaking them.

The village tests currently reach into the game in three ways. They take Game().m_player by reference to give gold, skills and items. They compare Game().m_currentScreen against the talk, play and inventory screens, and cast it to SStateShop or SStateInventory. They look up item types through Game().m_items.FindItemType. Each of these is a raw member of the game object.

The reason for the change is the game-class reorganisation. The player, the current screen and the save names become reachable through accessors: Player(), CurrentScreen() and SaveNames(). The loaded world data moves into a tables structure reached by Tables(), which holds items, cache and soundTable. The other test files are being moved to exactly these forms. Game().Player().Pack(), Game().Tables().items.FindItemType and Game().CurrentScreen() == &Inventory() all appear there, so this file should use the same names and not invent anything of its own. In the events test the sound table now comes from Tables(), and that file gains an include of game/world_tables.h. This file only calls items.FindItemType through the returned reference. Whether the tables' full type is visible here through the existing includes still needs a look, and it probably is, via the play driver headers.

There were other ways to do this. I could keep the members public and add accessors alongside them, or add helpers to the fixture such as an Items() shortcut. Both would leave two ways to reach the same data, and the point is to have one. Matching the other test files keeps the suite uniform. I won't touch the play screen's own fields such as Play().m_currentMap and m_pendingScreen, or the shop's m_grid. Those belong to the screens, not the game object, and nothing in the related changes moves them.

The edge cases matter for reference semantics. SPlayer& player = Game().Player() must bind to the same object the game uses, so Player() has to return a reference, not a copy. Otherwise ReceiveGold, SetBaseSkill and ReceiveItems would change a temporary, and later checks like player.Pack().CountOfType(book) would quietly fail. CurrentScreen() must return the pointer itself, so the ASSERT_EQ against &Talk() and the static_cast through *Game().CurrentScreen() keep working. The character test even writes Game().CurrentScreen()->m_param[0], which tells me it returns a non-const pointer. FindItemType through Tables().items must keep returning nullptr for an unknown name, because the mortar test asserts that potion is not null before it uses it.

The rest of this file needs a sweep for any other m_player, m_currentScreen, m_items or m_saveNames uses. The game header, the driver support code and any other tests that still read those fields have to move at the same time, or the build breaks once the members go private.

No new test is needed. The existing three are the check. The shop still has to be reached with kBuySell and leave one spellbook in the pack. The mortar still has to turn two power berries into a healing potion. The townsman's greeting still has to mention Ayla, and the screen has to be the talk screen first. If they pass unchanged through the accessors, the reorganisation has kept behaviour intact.